A protected action runs even when the user lacks its security id, unless its option is "show message on fail". With the hide or disable options, it still runs if triggered by a shortcut, before an update hid it, or after an update handler re-enabled it. Execution must always be refused when the id check fails.

Right now TgkAction::execute only consults SecurityObject() and CheckId(FSecurityId) when EffectiveOption() is soShowMessageOnFail. For the hide and disable options it relies on update() having already hidden or disabled the action. That assumption breaks in three cases: a shortcut fires, execution happens before any update ran, or a user update handler enables the action again. In each of these, Action::execute() goes ahead despite the refusal. So the check has to run unconditionally, and only the reaction should depend on the option.

When the check fails, the message option keeps showing "Insuficient rigths." and returning false. For the other options I call update() so the action's visible state catches up, hidden or disabled, and then return false, with no dialog. I want to confirm that calling update() from inside execute cannot re-enter execution. When there is no security object, the action executes as before. A test should cover a failing id under each non-message option triggered by a shortcut. It should assert that nothing runs, that no dialog appears, and that the action ends up hidden or disabled.